When I type an r, s, θ or φ into the map numbers panel, the a, b, c and d cells it rewrites fill up with long cosine and sine tails that no field shows in full. These values should be written rounded, as tidy as a drag would leave them.

Right now setNumber hands the PlaneMap from withR, withTheta, withS or withPhi straight to write, which stores numberToText of the raw double. Any angle that is not trivial therefore puts around fifteen significant digits into a to d. A drag never writes that many. I want the linear columns to go through shortestDecimalWithin with dragTolerance(0), which gives ten decimals at most, the same as a drag writes. I am keeping e, f and p as they are, because the user types those values directly and they come back unchanged. I also update the header comment to say that a and c, or b and d, are written to ten decimals.

Because of the rounding, reading back r, s, θ or φ no longer returns exactly the value typed. In the every-preset test that checks each panel number only rewrites its own columns, the tolerance has to loosen from 1e-12 to about 1e-8. The test should keep checking that the other columns stay untouched and that a change which changes nothing does not count as a step.